Every record written to the binary data log reads the steady clock, even when writing goes on working just as it did for the last record. That puts a clock call on every packet's path for nothing. A write should consult the clock only when the log's writing state actually changes, such as after a failure or while holding before the "works again" line. The settle timing and its lines must stay as they are. I also want a benchmark that measures what the log costs when routing.

Today WriteRecord, WriteRecords and WriteEach take a Clock::time_point whose default is Clock::now(). That default is evaluated at every call site, so each packet pays for a clock read. Written then passes that time to Poll, even in the ordinary Writing state where nothing changes. The time is only needed when the state is Failing, where it starts heldSince_, or Holding, where Poll compares it against kSettle.

I'll make the parameter an optional time point, empty by default. Written returns at once when the state is Writing. Otherwise it uses the given time, or reads the clock at that moment. This keeps the option for tests to supply a time, which a plain overload without a time would lose. Existing callers that pass a time_point still compile through the implicit conversion. Poll keeps its own time_point default, since a timer calls it and it has to read the clock anyway. I should check that Poll says nothing in the Writing state, so that returning early matches what it did before. It probably does.

WriteEach's fallback loop writes each record on its own. Before that loop I'll read the clock once if no time was given, so all of the separate writes share one instant, as they did when a single default flowed through. That read only happens on the rare path after the combined write has failed.

Tests should pin down three things. A successful write while Writing returns nothing. After a failure, a write at a given time starts the hold. A write or Poll at that time plus kSettle gives the "works again" line, and one before it does not.

For the cost, the route benchmark gets a mode that runs loopback routing with the log on and with it off, plus a Unix seqpacket pair as a baseline, taking turns in one run. BenchQuayhold gains extra command-line options so the log can be switched on.